Extracting one sheet from a large workbook uses too much memory. Today the rewritten sheet XML and the rewritten shared-strings table are each built as a whole string and kept until the output package is written. A sheet with many rows, or a big shared-strings table, can use far more memory than the job needs, and can fail on machines with little RAM. Memory should stay roughly flat however big the sheet is, and the output must not depend on machine or thread count. As a side effect, a sheet that uses a few strings from a huge table should carry only those strings.

Right now extractSheet builds the part graph and then runs every PartRewrite through rewritten(). That helper returns a std::optional<std::string>, and the results are collected in a std::map<std::string, std::string> named generated, which writer.add later consumes. For Kind::Sheet, rewriteSheet returns the entire rewritten sheet as one string. For Kind::SharedStrings, writeSharedStrings(*source.strings, scan.usedStrings) returns the whole table, with unused entries left as blanks so the old indexes still work. So both of the parts that grow with the workbook are held in memory as full uncompressed text, and then they are compressed again at write time.

The fix is to compress while producing. There is now a DeflateStream that accepts pieces and returns a DeflatedPart (raw deflate bytes, crc, uncompressed size) from finish(). It cuts chunks at fixed offsets, so the output bytes do not depend on the thread count. I will make generated a map of DeflatedPart and hand each one to writer.addDeflated rather than writer.add. The two heavy kinds will not go through rewritten() any more; they will write straight into a DeflateStream. The sheet goes through the changed rewriteSheet, which takes a DeflateStream& and flushes its buffer at top-level element ends once it holds kFlushSize bytes. The shared strings go through the writeSharedStrings overload that takes a sink callback. Every other kind stays small, still comes back from rewritten() as a string, and is wrapped with deflatePart. That keeps one map type and one writer call for every generated part. Inside rewritten(), the Sheet and SharedStrings cases will simply break, and the scan parameter is no longer needed there.

I also want the blank-padded table gone. If the output only holds the used strings, then the sheet's `t="s"` values have to be renumbered to match. denseStringIndexes(scan.usedStrings) returns the new index for each old one, and rewriteSheet accepts a pointer to that vector. This only works if the sheet is actually rewritten, so I decide once up front: rewritesSheet is true when source.strings is not null and some rewrite has Kind::Sheet. I build stringIndexes only in that case and pass dense = rewritesSheet to writeSharedStrings. When the sheet part is copied unchanged, the table stays sparse and the original indexes remain valid. The pointer passed to rewriteSheet is null whenever rewritesSheet is false. That covers a package with no shared-strings part, where there is nothing to renumber.

There are edge cases to handle. A shared-string index that is unused or past the end of the table is written unchanged, according to the header, so a malformed cell does not throw here. The renumbering in the rewriter should use the same index test the scan used to mark strings as used. Otherwise a string the sheet references could be dropped from the dense table. The SharedStrings branch dereferences source.strings, the same as the old code did, so I assume that rewrite only appears when a table exists. That is probably worth checking in buildPartGraph.

Outside this file, ZipWriter needs addDeflated, and `<algorithm>` is needed for std::any_of. Any other callers of the old rewriteSheet signature, which returned a string and had default arguments, need to be updated. Tests that call it directly probably need a DeflateStream and then need to inflate the result.

For tests: extract a sheet that uses a sparse subset of a large shared-strings table. The output table should contain only those strings, in their original order, and every `t="s"` cell should resolve to the same text it had before. Extracting from a package where the sheet is copied unchanged should keep the blank-padded table. A sheet big enough to span several chunks should inflate to exactly the same XML the old string path produced. Running it repeatedly should give byte-identical archives.